When the graph window returns to the sample it remembered, the sample table is moved behind the session's back. Other windows then miss the change, or it can land on a sample the current selection hides. Returning should work like every other sample move and report whether it worked.

The graph window keeps the remembered sample as a key in m_rememberedSample. follow(Session&) wires the window to the session's plans and options, but the window does not keep the session itself. So ReadMyMessNr probably still moves the sample table directly, the way the selection, list and measured-value windows did before they began going through Session::showSample. I keep a Session pointer that starts as nullptr and is set in follow. A pointer fits better than a reference because the window is built before it follows anything. ReadMyMessNr will then hand the key to the session.

There are two edge cases. Before follow there is no session, so ReadMyMessNr returns false. When the selection in force hides the sample, showSample fails, and ReadMyMessNr returns false too. Here I assume, as TFormMesswerte's use suggests, that the current sample then stays as it was. The header comments for follow and for StoreMyMessNr/ReadMyMessNr need to say all this.

Tests should check three things. ReadMyMessNr returns false before follow. It returns false for a hidden sample and leaves the current one alone. Otherwise it makes the remembered sample current through the session, so other followers hear of it.